The registry benchmark always puts its scratch registry under /tmp unless a directory is passed on the command line. It ignores $TMPDIR, so it cannot follow the caller's choice of scratch space. It should default to $TMPDIR and fall back to /tmp.

Right now main() in the benchmark sets parent to argv[1] when one is given and otherwise hard-codes "/tmp". It then builds "registry-bench-XXXXXX" under parent and passes it to mkdtemp. The --make path is separate and does not use this default. So on a machine where /tmp is small, shared or on the wrong filesystem, anyone who set TMPDIR still gets /tmp. That skews the timings and can leave the scratch directory where they don't want it.

I'll read TMPDIR with std::getenv and use it only if it is non-null and starts with '/'. An empty or relative value falls back to "/tmp", since a relative path would put the scratch directory under whatever the working directory is. An explicit argv[1] still wins. The usage comment should say what the default is. The test fixtures TempRoot and PublisherTest hard-code /tmp in the same way, so they get the same TMPDIR-else-/tmp rule to stay consistent. A check worth keeping would set TMPDIR to a relative value and confirm the scratch directory still lands under /tmp.